The P2P layer depends on process-wide state. There is one shared P2P client, and a global install function sets which client every later network multiplexer uses. So two SDK runtimes, or one runtime followed by another in tests, cannot each have their own rendezvous client. Each runtime should own its client and hand it explicitly to the P2P deal objects.

Today p2pdeal's constructor takes a P2PClient pointer that defaults to null, and null means P2PClient::shared(), the process-wide client. installP2PClient registers a family factory globally, so every multiplexer made after that call builds a p2pdeal on the shared client. That hidden global is what stops an SDK runtime from being torn down and rebuilt cleanly. I'm removing shared() and installP2PClient. The constructor's client argument becomes required, with no default. There are two ownership forms. A raw pointer stays for callers that guarantee the client outlives the p2pdeal. A shared_ptr overload delegates to the raw form, then keeps the runtime's client alive through a new m_held member. I considered making the raw pointer optional and falling back to something, but any fallback brings the global back.

The destructor stops the client only when this object started it. Because members are destroyed only after the destructor's body runs, the held client outlives that stop call. Every caller that relied on the defaults or on installP2PClient has to change, probably the runtime's network layer setup. Tests should check two things: two runtimes get distinct clients, and a p2pdeal made from a shared_ptr keeps its client alive past the runtime's release.